Several CLI commands print JSON, and a string holding bytes that are not valid UTF-8, such as text read from a document or a module, can probably make the serializer throw partway through and abort the command. Output should always come out, with every command serializing JSON the same way.

In SwatchCall::AsText the text starts with result["result"].dump() and appends each rgba entry's v.dump(). The info, doc, preset, transcript, layout and generic Print paths call nlohmann's dump() directly too. With default arguments, dump() uses the strict UTF-8 error handler. I expect it throws type_error when a string is malformed. The group name here goes through get<std::string>() and is appended raw, so it is not affected. What is exposed is whatever a module returns under "result".

I could pass the replace handler to dump() at each call site, but that means repeating four positional arguments everywhere, and the next caller will forget them. So I'm adding one core helper, JsonText::Dump, with an optional indent so that info's dump(2) keeps its pretty form. Every site routes through it, and this file includes core/jsontext.h. The rgba values are numbers, so for them this only keeps things uniform. A test should feed AsText a "result" string with invalid bytes and check that it returns text instead of throwing, and that valid input prints exactly as before.